Several GUI test files each carry their own private copies of the same small helpers: flushing deferred deletes, clicking a segment of a SegmentStrip, and looking up a child node by name. These copies can drift apart, and walking down a deep folder path takes one lookup call per level. The tests should share one set of helpers, and a nested node should be reachable in a single step.

Today this test file defines flushDeletes, clickSegment and a child lookup in its own file scope. The child lookup loops over folder->children() and matches name(), so reaching "deeper" takes five chained calls through Code, project, src and deep. The explore-view tests hold near-identical copies, and they also spell out the full QTest::mouseClick on segmentRects inline. The shared scan fixture header already gets included by these tests, so it is the natural place for the helpers. There I can wrap the tree-checks findNode with a relative-path lookup that returns a mutable FileNode*. The const_cast is acceptable because the tests own the tree, and view-model calls like setCurrentFolder want a non-const pointer.

Here I drop the local copies and rewrite the breadcrumb walk with path lookups such as "Code/project" and "deep/deeper". Intermediate nodes like project and src stay, since the test may still use them below. The null guard for a missing path stays too: ASSERT_TRUE(deeper) must still fail cleanly, so the new lookup has to return null, not throw. The remaining uses of flushDeletes and clickSegment in this file should resolve to the shared inline versions, which I still need to check. The existing assertions on crumb titles and the back button already pin down the behaviour.